The file-name class is hard to maintain. Its Parse routine is one long function that resets every field, splits off the "@" locator, decides the kind of name, and takes apart Unix, Qvos and Windows paths plus the name, type and version, all inline. The class also owns its default and related names through raw pointers that the destructor deletes by hand. I want parsing laid out as clear, separate steps and ownership handled automatically, with every parse result and error exactly as it is now.

Today Parse copies the source into a string and resets all fields. It takes the text after the last "@" as the locator, then picks the kind: a "/" means Unix, a "\\" means Windows, any of "[]<>;" or a colon at position 2 or later means Qvos, a colon at position 1 means Windows, and anything else is Undetermined with relative set to 1. After that it takes the path for that kind, normalises the directories, takes the name, type and version, checks Qvos components and renders. Every branch is inline, so a failure inside a Qvos or Windows branch is hard to follow. Fail returns void, so each caller has to stop on its own. I will split Parse into Reset, TakeLocator, a static KindOf, and one Take step per path kind. Fail will return false, so a step can simply return Fail(...) and Parse returns early. Parse stays the single entry point with the same order of steps.

The default_name and related_name slots become std::unique_ptr, and Sub takes the slot by reference to one. The destructor can then be defaulted. I still need to check how any copy constructor or assignment of this class handled these pointers. Tests should parse samples of each kind, with and without a locator, the Undetermined case (relative set to 1), and bad Qvos names. They should confirm that fields, rendering and error codes are unchanged, and that repeated Sub calls leave no leak.